Some saves write several related files that only make sense as a set. If the game is killed partway through, the next start can find some files of the set new and others old. Every start should leave such a set all old or all new, never mixed.

At startup, CreateDataFolders makes the data folders. Then, for data/logs, data/profiles/default and data/screenshots, it calls RemoveInterruptedReplacements, which deletes the temporary files a killed ReplaceFile left behind. That is enough for one file, because its rename is atomic. It is not enough for a group: if the kill comes after some renames and before others, the set ends up mixed. The new ReplaceFilesTogether writes a journal beside the files before it replaces any of them. A journal left on disk therefore means a change that must be finished, not cleaned up. Probably every call that saves such a set should move over to it, which still needs a check.

So each folder first gets FinishReplacingTogether and only then RemoveInterruptedReplacements. The order matters. Finishing the change goes through ReplaceFile, which can itself leave temporary files, and the cleanup then sweeps those away. It also means the sweep never runs in the middle of a half-finished set. A journal that does not read whole is removed unused, and the old files stay as they are. This is safe only because, as the existing comment says, nothing else saves this early, since a second copy of the game has already stopped.

Tests should use SetReplaceStepHookForTests to stop the save between every pair of steps. After each stop, calling this startup routine must leave every file all old or all new, and must leave neither the journal nor any stray temporary file behind.